Writes inside a write unit are now meant to stay in memory until the unit commits, and then be written in place. Today a file handle only knows what is on disk. Another handle in the same process, open on the same file, would not see those held writes: its reads, size and change stamp would be stale. Index files are also slow, because each read goes to the file. Every handle in this process on one file should see the held writes. Reads of index files should come from a bounded cache shared by the whole process. Other processes keep seeing only the file on disk.

Right now TFile is a thin wrapper over a descriptor. Size and Stamp come straight from fstat. ReadAt is a pread loop. WriteAt is a pwrite loop, and Truncate is a plain ftruncate. Nothing ties two TFile objects on the same file together, so one handle never learns about another handle's state. With undo journals that was fine, because every write hit the file at once. The write unit is moving to holding its writes until commit, so the file on disk no longer tells the whole story inside this process.

The held writes and the cached blocks have to live somewhere every handle on the file can reach. Per-TFile state does not work, because a table and its index, or two tables, may open the same file separately. Keying by path also falls short, since one file can be reached by more than one name. So after each successful open I fstat the descriptor and take the shared state for its device and inode through TFileShare::For. If that fstat fails, the open must not be left half-done: I close the descriptor and throw, using the same wording Size uses for a failed size read, plus the errno text. Open, Create and OpenOrCreate all attach this way. Close releases the reference, and the move constructor and move assignment carry it across, so a moved-from handle holds nothing.

Reads take the cache path only when the share says caching is enabled. Otherwise they use the old pread loop, which I keep as ReadFromFile. Held writes are then laid over whatever was read. The overlay can return more bytes than the file gave, because held writes may extend past the current end of the file. For the same reason, Size returns the larger of the on-disk size and the end of the held writes whenever any are held.

Stamp needs care. A held write inside the existing length changes neither the size nor the ctime, so callers comparing stamps would miss it. I add the share's pending generation to the stamp as a third field. The defaulted equality then picks it up with no change on the caller's side.

The cache must never return bytes the file no longer holds. After each in-place write, WriteAt tells the share which bytes it wrote, so the cached blocks follow. Truncate drops every cached block, since anything past the new end is gone. Create also drops them, because it empties the file and a stale block from an earlier life of that inode would otherwise survive. I leave held writes alone in Truncate and Create; deciding what happens to them belongs to the write unit. The header gains the share member, accessors for it, and the two private helpers. The write unit code shifts to staging writes and following pointers to redo logs, and the index code probably needs to enable the cache and validate its token. Those spots still need a look.

Tests should cover these cases:
- Two TFile handles open the same path. Data staged through one is visible in the other's ReadAt, and Size counts it.
- Staging inside the file's current length still changes Stamp.
- A read that runs past the on-disk end but into held bytes returns those bytes.
- A cached file rewritten by WriteAt reads back the new bytes.
- Truncate, or Create on the same path, leaves no stale cached data.
- A moved TFile still reaches its share, and a closed one no longer holds it.